The Preview window's control panel stacks every group in one tall column: the view list, the movement arrows, the vehicle, property, version and parking sections. On normal screens this means a lot of scrolling, and the view list grows to take up far more room than it needs. The panel should be laid out more compactly, with the groups split across two columns and the view list kept to a sensible height. That way most controls are visible at once without scrolling. The constructor also carries an unused local that should go.

Right now the PreviewWindow constructor builds one QVBoxLayout on the panel widget and adds views, moveBox, vehicle, property, version and parking in order, then a stretch. The panel goes inside a QScrollArea with setWidgetResizable(true). So the total height is the sum of all six groups, and the panel is taller than most screens. The viewList_ inside "Select a View" has no height limit, so it takes whatever vertical space the layout gives it, which makes things worse.

My plan is to make the panel a QHBoxLayout holding two QVBoxLayouts. The left column gets views, moveBox and vehicle, and the right column gets property, version and parking. Each column gets its own addStretch so its groups stay pinned to the top even when one column is shorter. I'm keeping the scroll area, so a very small window still works. I'm splitting the panel by hand instead of using a QGridLayout, because each column can then size on its own without forcing rows to line up across unrelated groups. To cap the list I set a maximum height with dialogUnits(*this, 0, 80). This matches the dialog-unit sizing the file already uses elsewhere, so it scales with the font instead of being a fixed pixel value. While I'm in the constructor I'll also remove the `core::Preview& preview` local and the `(void)preview` cast that only kept it quiet. The currentRowChanged lambda already goes through session_.preview() directly.

There is no behaviour change in the signal wiring or the refresh() call. A test should check that every group is still a child of the panel, with views, moveBox and vehicle in one column and the other three in the other. It should also check that viewList_ reports a maximum height equal to the dialog-unit value, and that selecting a row still calls selectView.